The download schedule read from TAVO.INI (weekday and half-hour tables) can only be tested against the current tick. There is no way to ask when the next scheduled run will happen. That answer is needed to report upcoming runs and to check the schedule ahead of time.

Right now the header declares carregaAgenda, which fills both tables of a TAgenda from the ini text, plus the row-marking helper that tests use. Whether a run starts is decided inside the tick, one moment at a time. I want two queries to sit next to carregaAgenda. The first is slotAllowed, which takes a weekday (0 is Sunday) and a half-hour index (0 to 47) and is true when both rows are marked. The second is nextAllowedSlot, which scans forward from a DateTime and returns the first minute in which the tick would start a run. It returns an optional, because a schedule with days but no hours, or hours but no days, never fires. That needs <optional> and base/datetime.hpp in the header.

The edge cases to test are these. The current minute counts even when its seconds are 59. A time one minute past a slot moves on to the next marked day. The same weekday with an earlier hour wraps to the following week. A Saturday 23:30 slot searched from 31 December lands in the next year.